Packed archives (7z, RAR and the other packed formats) break on entry names that are not plain ASCII. A file such as "dir/bé.txt" is not listed, read or extracted under its real name, and 7z archives we write have the same trouble. Names should come through byte for byte as UTF-8, whatever locale the process runs under. Lookup by name should stay exact, and renaming on collision should still work. Failures to open an archive should also say which path failed and why, and an extraction that fails partway must never leave a half-written file.

Every name in the packed-format fixture is ASCII today: "a.bin", "dir/b.txt" and "empty.bin". So nothing exercises how libarchive turns stored pathnames into our strings. libarchive does that conversion through the current locale. Under the default C locale a multibyte name like "bé.txt" either fails to convert or comes out mangled. So I expect listing, the EntryKey match in extractPacked and readPackedEntry, and the file names extractAllPacked creates to go wrong for such entries. Writing a 7z has the same problem in reverse.

The fix I want is to make libarchive see a UTF-8 locale for exactly as long as we call into it. I'll add a small scoped guard and put it at the top of each PackedReader entry point: open, next, read, and the destructor, since archive_read_free may still touch the charset machinery. It also goes in writeArchive for 7z output. The other option would be to call setlocale once at startup, but that changes the whole process and every thread, and it is easy for an embedding program to undo. Tagging individual libarchive calls with charset options would also work, but it is spread thin and easy to miss for one format. The guard should restore whatever was there before, and it should probably be per-thread rather than global. I'll check that when I write it.

In the tests I'll switch the fixture's "dir/b.txt" to "dir/bé.txt", written as raw UTF-8 bytes, so every format in the parameterized suite carries a non-ASCII name. Several expectations follow from that. The collision copy becomes "bé (1).txt", so the suffix still goes before the extension. The mismatch checks now go through b.name instead of repeating the literal. The case-changed lookup "DIR/BÉ.TXT", written with a lowercase é in bytes, must still give EntryGone, which shows that matching stays exact on bytes. The final folder listing also changes order. folderNames sorts by bytes, and 0xC3 is greater than 'i', so "big" now comes before "bé (1).txt".

Two other behaviours belong with this, so I'll pin them in new tests. First, open failures. A missing file and a path that runs through a regular file should both give FileNotFound, and a folder named like an archive should give FileUnreadable. listing.detail should contain the path, and extractAllPacked should return the same status as listPacked. Whether the current open path already tells these cases apart still needs a look.

Second, disk failures during extraction. I'll build a 7z with two entries, and a clean run under a counting FailingFileOps tells me how many file calls there are. Then I fail call n with ENOSPC for every n. After each run, any file present in the output folder must be whole, and on Ok both must be there. The count of non-Ok runs must equal the number of calls minus 3. The three calls that may fail without failing the extraction are setting the dates on the two files and closing the archive. Before that loop, a second extraction onto an existing target must return Error and leave the folder listing unchanged.

I'll put these two tests in a fresh anonymous namespace inside quorvane::testing, since they don't share the fixture. The edge cases I keep in mind are the empty entry, the 300000-byte noise entry that spans several reads, and asking for the same entry twice in one extractPacked call. All of these should behave the same with the guard in place, and the existing assertions keep covering them.